Under XWayland, the X11 screensaver (run with --x11) ends early instead of staying up until a key is pressed. It appears to take focus leaving every X window as lost input, even while its keyboard grab still holds. It should keep running until a real key arrives, then exit with 0.

The saver's X11 path probably watches focus or grab events and quits when it thinks input is gone. Under XWayland, the compositor can move focus to something that is not an X window while the saver's grab is still active. The saver reads that as a loss of input and exits on its own, so a user under sway sees it close without touching anything. I need to look at how the X11 backend handles FocusOut and grab notifications. It should only treat focus loss as fatal when the grab is actually broken, not when focus merely goes to "no X window". Ignoring all focus changes would be too broad, since a real loss of the grab still needs handling.

The test has to pin down two things. First, start sway with XWayland, run the saver with "--x11" and "/s", and wait until it draws on HEADLESS-1. After a 500 ms pause, WaitExit with a zero timeout must still return -1, meaning it has not exited. Second, sending Escape through wtype must end it with exit code 0 within the slack-scaled timeout.